The standalone test file for the line guard mixes two concerns. Besides the accounting of answers owed, it also checks how long a missed answer keeps being awaited. That timing only means something once the link reports when an exchange timed out. This file should cover just the accounting: which answer a stray pays off, and when the line turns suspect. Tests of the awaiting window should live with the link tests.

Right now AMissedAnswerIsAwaitedForTheHorizonFromTheEndOfItsExchange drives a bare LineGuard by hand. It sends an AcUnit command at 0. It optionally calls answerMissed at 100, or skips the call to mean nobody reported a time-out. It then sends a Detector command at 120 and reads olderAnswersOwed and lineSuspect. The boundaries it checks are inclusive. One answer is still owed at kHorizon after the reference point and none one millisecond later, where the reference point is the send time when no miss was reported and the reported miss time otherwise. The problem is that the test picks the time-out moment itself. In practice the end of the exchange comes from the link, so the real question is whether the link reports the miss at the right moment and the window follows from that. I'd rather pin that down end to end in link_test.cpp than keep a guard-only version that can pass while the link feeds it the wrong time.

So I'm dropping the case here and rewriting the header comment to say what this file covers and where the timing lives. link_test.cpp needs matching coverage. It should check the exact inclusive edge at kHorizon and one past it, both when the link reports a time-out and when nothing reports one. It should also check that lineSuspect clears at the same moment. kHorizon is probably still used by the stray test, so I'll leave the constant unless that turns out to be wrong.